The game now leans the board from the arrow keys, W A S D and a gamepad stick, but the input recorder knows nothing about that lean. Its file only carries ticks, mouse events and key events. A game played with the keys or the pad therefore cannot be replayed faithfully, and the board does something different on playback. The recorder should capture the board's lean as it changes during the update pass and reproduce it exactly on replay. Replay files that were recorded before this change must still load and play.

Today the recorder writes a header line of "RVXREC 1" and then U, T, M and K records. ParseLine rejects any other kind with "unknown record (expected U, T, M or K)". The parser refuses a first line that differs from the header. On replay, Ticks swaps in the recorded ticks and the mouse and key hooks feed back recorded events. The lean from the keys and the pad reaches the board outside those hooks, so the lean is never recorded. A replay of a keyboard or pad game drifts as soon as the player leans.

I want a lean hook, Lean(scene, x, y), that the update pass of the attached scene calls with the current lean. I could record every key press and every stick sample instead, but that data is noisy and the pad has no stable event stream. Recording the resulting lean is smaller and deterministic. The hook writes an "L x y" record only when the lean differs from the last one written, so idle frames add nothing. It keeps lLeanX and lLeanY as the last recorded or replayed value, and StartRecording and StartReplay reset both to zero. That matches the board's implied starting lean. On replay, if the next record is an L it takes that value, and either way it writes the held lean back into x and y, so a lean persists until the next L record. The hook returns early when the scene is null, is not the attached one, or the mode is off.

Record needs a second integer for the lean's y. lValue holds x, and wY is an unsigned 16-bit value, so it can't carry negatives. I add lY and zero it for every kind. In parsing, L reads two values bounded to ±kMaxLean (100) and stores the second in lY. I then clear c so the generic tail doesn't treat it as a wY. The header becomes "RVXREC 2", and "RVXREC 1" is still accepted so older replays load. The error message still quotes only the new header. The header comment needs to describe L and the compatibility rule.

A test should check several things. A v1 file parses. An L line with values out of range fails with the lean message, and one with extra text after it fails with the unexpected-text message. A recording writes L only when the lean changes. On replay the held lean is reapplied on update passes that have no L record. Both lean values read as zero right after a start in either mode. A call from a scene other than the attached one leaves x and y untouched.